The test driver sends keystrokes with QTest::keyClick, which delivers both the press and the release to the same window. When a key press hides that window or brings another one to the front, this is not what a real keyboard does. Tests built on it can then exercise paths no user would hit, or miss real ones. Key handling in tests should match a physical keyboard, with the release going to whichever window has keyboard focus after the press.

Today the keyboard tests and the randomized driver call QTest::keyClick on a form's windowHandle(). That sends the press and the release to the same QWindow. A press can close a dialog, hide its form, or raise another window, and a real keyboard would then deliver the release to the newly focused window. The tests differ from real use exactly where focus changes. I'll add a shared helper in the driver namespace that presses on the given window and then asks QGuiApplication::focusWindow() where the release should go. I can't just always release on the focus window, because it may be null or hidden after the press. In that case I fall back to the pressed window.

The press may also destroy the window, so I hold both windows in QPointer and skip the release if neither survives. I'll switch the keyboard test's key() and the driver's keystroke step to this helper. A test should pin down a key that shows another window, checking that the release reaches that window and that nothing crashes when the pressed form is deleted.